Printing has to go one warrior sheet at a time, from each window. When several warriors are open, users want a "Print All" that sends every open sheet to a printer as one job. It should start from a print dialog, so they can choose the printer or a file, and it should be cancellable.

PrinterChoice today hands out printer(): either the printer chosen through "Print Setup" (chosen_) or a fallback_, and nullptr when none is installed and none was chosen. "Print All" needs the user to confirm a printer through a dialog first. That choice must not overwrite chosen_, because keeping a choice for later runs belongs to Print Setup. So I give PrinterChoice a separate asked_ printer that it owns. The caller gets back a raw pointer that stays valid until the next ask. I seed asked_ from whatever printer() would use, copying its name and page layout. When there is none, I fall back to sheetPageSize(), and PrintToFile stays enabled so a machine without printers can still produce output. A cancelled dialog returns nullptr.

WarriorTable::printAll calls this, then hands the printer to printSheets with a progress dialog. The header needs a declaration and the new member. Tests should pin down three things: cancelling returns nullptr, the dialog title is the one passed in, and chosen_ is left untouched after an ask.